When the release information file is bigger than the allowed size, the download is aborted, but the user is told only of a generic transfer failure, which suggests a network problem. The update check should still fail, but the message should say plainly that the release information file is too large, so the cause is clear.

Today the downloadProgress handler aborts releaseReply_ once received or total exceeds kMaxReleaseFileBytes. The finished signal then reaches onReleaseFile, which sees a reply error and reports releaseFileFailed(transferFailure(*reply)). An abort looks like any other cancelled transfer, so the user gets a network-style reason for what is really a size limit. Nothing in the reply records why it was aborted.

I want to mark the reply when the size check trips, and check that mark in onReleaseFile before the generic error branch. A dynamic property on the QNetworkReply is enough: it goes with the reply object, and I avoid a separate member on UpdateChecker that would need resetting. Checking it first matters because the aborted reply also carries an error. The message should still go through releaseFileFailed, using a new text constant in the messages header, so it keeps the usual prefix. A test case with a 2 MiB release body should end in Outcome::Failed. The limit itself is not visible here, but such a body is probably well over it.